The engine's reading-note and expression headers each have a writer that builds the finished message, token included, from a template. Turning the noted bytes into the text the field shows belongs to the model, not the engine. The engine should offer only the message templates and say which characters form the token.

Today WriteReadingNote and WriteExpressionMessage each look up their template. They then walk the text and pick out the token characters: for ignored notes, the positions set in note.ignored below kFieldBufferSize; for other notes, the tokenBegin/tokenLength span; for expressions, detail.position/detail.length. They convert those characters with PutFieldCharacter (Latin-1, with 0xA5 shown as a bullet) and call FillMessage. So the engine knows how the field displays bytes, which is display logic that should live with the model. The fix is to drop both writers and PutFieldCharacter from the engine. The template getters stay, and their comments gain a sentence saying what the token is.

Callers probably do the conversion themselves through the model's FieldTextFromBytes. The unit tests need to rebuild the token that way. The fuzzers should pin down that a null template corresponds exactly to eReadingNoteNone, and for expressions to evaluated-without-wrapping. They should also check that FillMessage fits any room and is non-empty at kMessageSize. The model-side callers still need a look.